The account-balance report test reads each cell of a report row through the report class's own field helper, so it depends on how that class picks text apart. Cell reading should go through a shared, report-agnostic way of splitting a row's text into columns, so other report tests can use the same logic.

Right now the RowsShowTheLastPaymentAndInvoice test builds the actual row by calling TNordaRep::field on rep.lines()[1] for columns 0 to 6. It then compares the result with the literal list running from "2102" to "700.00". That ties the check to a static helper on one report class and to the line object itself, not to the text the line holds. I want the row check to rely on a generic function that takes the line's Text and a column index. It should live in the reports text header so any report test can include it. The test file includes that header, and the loop passes rep.lines()[1].Text to the new cell reader.

The new reader has to split the text exactly the way TNordaRep::field did. That matters for cells such as the dates and the amounts like "500.00", and for empty cells. The later assertion still calls TNordaRep::field on line 0, column 3 and expects an empty QString, so that helper stays in use for now. Both paths need to agree on empty fields. The expected QStringList is unchanged, so the test should pass with identical values. Other report tests probably use the same field helper and could switch over later.